When reading parameters succeeds but the product information request fails, the log shows a single red "parameter read failed" line. That is misleading, because the parameters were read and stay displayed. The log should say which step failed: the parameters completed, and only the product information is missing.

Today Button1Enter handles a non-Ok status from the info request by logging app_par_read_failed in red and returning. By then the parameters are already filled in (ed_apn shows the read value) and only the serial number field keeps its earlier text. So the user is told the whole read failed when it did not. I want two lines instead. The first is app_par_read_completed in green, size 10, the same as on a full success. The second is a new app_info_read_failed message in red, size 10.

I could reword app_par_read_failed, but other failure paths probably use it, so a separate message is cleaner. A user's caption file may lack the new key. For that case I fall back to the shipped Chinese text through MessageTextOr. The test fixture's caption key list needs the new key. The ReadWriteTest case should expect exactly the three lines in order and still check that the APN shows and the serial number stays "earlier".